Three places encode a code point as UTF-8 bytes with their own private copies of the same routine: the SOAP message writer, the XML scanner and the Unicode lower-casing for search. The copies have drifted: one takes its arguments in the other order, and the writer's copy cannot encode ASCII. There should be a single shared encoder.

In the SOAP message writer, the file-local AppendUtf8 starts at the two-byte form. It has no branch for code points below 0x80, so it is only correct if every caller passes non-ASCII characters. That is probably true at its call sites, but nothing in the helper enforces it. The lower-casing code and the XML scanner each carry a fuller copy with the ASCII branch. The scanner's copy takes the code before the buffer, which is the reverse of the other two. I am declaring one AppendUtf8(QByteArray&, char32_t) in core/TextHelpers, next to the other text utilities, and defining it in that module with all four length branches. The buffer-first order matches two of the three existing copies.

Each of the three files drops its local copy and includes the header. UnicodeLower renames its call from appendUtf8. The XmlScanner call in Unescape swaps its arguments. For the writer, its callers still need a look: code points of 0x80 and above encode exactly as before, and an ASCII input would now come out as one byte instead of an overlong pair. A test of the shared helper should pin down the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.